When the supplier registration refuses to save a supplier, the supplier lookup stays open as if still in progress. The clerk should end up back on the invoice header, with the supplier the header already had. Otherwise the clerk is left in a lookup that can never finish.

Today SupplierLookup::connectControls wires several of the registration's signals. listWanted moves the focus to the grid, supplierSaved goes to SelectSupplier, and dropped emits exitEnabled(false). SupplierRegistration also has a refused signal, which nothing is connected to. After a refusal, the data module has already shown the clerk the reason. The lookup does not react: it stays visible and keeps waiting for a selection. I connect refused to CancelLookup, which is probably the same path the header already uses to abandon a lookup, so the header keeps its previous supplier text. Restoring the field by hand here would duplicate that logic.

I also include shell/Dialogs.h, which is probably for message handling nearby. I need to check that CancelLookup is harmless when the lookup is already hidden. A test should make the registration refuse a save and then check three things: the lookup closes, the supplier field holds the old value, and the focus returns to the header after the message box closes.